Taking the kernel lock and then checking that the path still names the locked file is done twice, once for the lock file and once for the history. The two copies have already drifted apart. When the lock file turns out to have been removed or replaced, its handle is closed with a direct system call instead of through the file layer the history side uses. Both should behave the same, with the error messages unchanged, so a future fix cannot land in only one of them.

Today `lockLockFile` and `lockHistory` each end the same way. They call `::flock` with `LOCK_EX | LOCK_NB` and return `Busy` on `EWOULDBLOCK` or `EINTR`. Otherwise they fail with "Die Sperrdatei …" or "Die Fallhistorie …" followed by " lässt sich nicht sperren: " and the errno text. Then they ask `stillNamedBy` whether the path still names the handle, and close the handle and return `Retry` if it does not. Only two things differ on purpose: the message prefix, and that the lock file follows links (`true`) while the history does not (`false`). What does not look deliberate is that the lock file's handle is closed with `::close`, while the history's goes through `layer_.close`. Anything that relies on the layer seeing every close, such as bookkeeping or a test double, probably misses that one.

I plan to pull the shared tail into one private member, `lockOpenFile`. It takes the handle by reference so it can reset it to -1, plus the path, the message prefix and the follow-links flag. Passing the prefix keeps both messages exactly as they are. Passing the flag keeps the lock file's link-following behaviour. A simpler idea would be to swap `::close` for `layer_.close` and leave the two copies alone, but that keeps the duplication that let them drift in the first place. The header needs the new declaration next to `lockLockFile` and `lockHistory`. I will also update the comment to say "removed or replaced", which fits both files.

A test should replace the lock file between opening and locking and check three things: the step comes back as `Retry`, the handle is reset to -1, and the close goes through the file layer. It should also pin down that both "sperren" failure messages keep their wording, and that `Busy` still comes back on contention for both files.